Several test files each define their own small RunFeedback stub: one records statuses, one counts progress, and others ignore everything. The copies drift apart and cannot be reused. The suites should share one recording feedback from the common test helpers, so every test can check both statuses and progress the same way.

Today this parse-run test keeps a local CountingFeedback. It ignores SetStatus and records each Progress call's done count into a vector plus the last total. The geotag tests have a separate RecordingFeedback that stores status strings and only counts progress calls. The kinds and row-position tests use a QuietFeedback that does nothing. That makes four near-identical stubs in anonymous namespaces, and none of them records everything.

I'm moving a single RecordingFeedback into the shared test helper header, next to the other recording stubs. It keeps statuses, the done vector and total, which covers what every existing stub did. Here I drop CountingFeedback and switch the fixture member to RecordingFeedback. That should compile without touching assertions, since done and total keep their names. In the geotag tests, progressCalls becomes done.size(), so the expected values there turn unsigned (1u, 0u). The quiet users just take the recorder and ignore what it records. The shared header needs to include the RunFeedback declaration.